Creating a new project folder logs a warning that the vignette settings template was not copied into config, even when the installation simply has no template. That false warning is noise. Warn only when a template exists and the copy fails.

In CreateTree, after the subfolders are made, the code calls TemplatePath(). It warns "Vignette settings template not copied" in two cases: when the path is empty, and when QFile::copy of the template to config/compute_vignette.txt fails. An empty path means this installation has no template, which is a valid setup. So every project created without one logs a warning nobody can act on. I am changing the condition so that an empty source skips the copy and logs nothing. The warning then fires only when there is a source and the copy fails. A short comment will say that an installation without the template is not reported, while a template that could not be copied is. The function still returns true either way, and the missing-subfolder warnings above stay as they are.

One edge case needs a check. QFile::copy refuses to overwrite an existing destination, so a folder that already holds compute_vignette.txt would still warn. That is unchanged and probably correct for a new tree. Tests should pin down three things. With no template, CreateTree records no vignette warning. With a template that cannot be copied, it still warns. With a readable template, the file lands in config.